When a user cancels a striped full backup and SQL Server then aborts one stripe's virtual device, the outcome should be the plain cancel: return code 415 (cancelled by user), with no stripe failure logged. The earlier device-set abort at a cancel already ends this way. The window at issue is the one where the stripe's abort lands before the backup's wait for its stripes has seen the cancel. Without a cancel, the same abort must stay the stripe's real failure, reported as a VDI abort. Either way, no objects or temporaries should be left behind.

There is already a case where an abort of the whole device set at a cancel ends with 415. The window that still needs covering is later, while the stripes are writing. There a stripe's GetCommand returns VD_E_ABORT, and that abort is just the result of the user's cancel. But the backup's wait for its stripes may not have noticed the cancel yet, so it probably takes the stripe's failure as the cause. It then logs "failed with return code" and returns the VDI abort code instead of RC_CANCELED_BY_USER. The fix belongs where stripe results are combined. A stripe that ended with an abort after a cancel was requested should count as cancelled, not failed. Checking the cancel flag only in the wait loop would miss this, because the stripe finishes first. I still need to confirm that the cancel flag can be read from there.

The test should arm a GetCommand fault with VD_E_ABORT, once, after a few calls. It uses 2 and 5 so that both an early device's abort and a later one are hit. It sets the cancel from a trace hook at the PCM trace line for the 0x80770004 failure, which places the cancel exactly after the abort and before the wait sees it. Running each case both with and without the cancel pins the distinction. Cancelled gives 415 and no stripe-failure message. Uncancelled gives RC_VDI_ABORTED and does log the failure.

In both cases the active object IDs must match those from before, and no temporary objects may remain. Full backups before and after the loop confirm the database stays usable. Faults are cleared after each run so they don't leak into the next.